Replay comments that came from elsewhere can end their lines in CR LF or a lone CR. Editing such a comment in the replay tool currently drops every CR on save, so all line ends become LF, even on lines the user never touched. Lines left unedited should keep the line ends they had, and lone CRs should show as line breaks in the comment box.

StoreReplayComment strips every CR from the box's text, cuts it to 1023 bytes at a CP932 character boundary, and writes it with a NUL, leaving the field's later bytes alone. It never looks at the stored comment, so CR LF files lose their CRs. A lone CR also never shows as a line break, because the box only expands LF. I will replace it with two entry points. ShownComment turns every kind of line end into one and then expands it for the box. StoreEditedComment maps the user's line breaks back to the stored ones.

Matching edited text against the original with a longest common subsequence lets me see which LFs the user kept. New breaks get LF. CR and LF never appear as CP932 trail bytes, so a plain byte scan is enough. The edge case is the 1023-byte cut landing inside a restored CR LF. When that happens I drop the lone CR. Tests need to cover unchanged, changed, added, removed and mixed line ends, CP932 text, an empty original and that cut. The fuzz check must now allow CRs, up to the count already in the stored comment.